The test for RVN_CompiledCheck only confirms that it returns True when the test program runs under its usual name. Nothing checks the other half: that it returns False when the program runs under the development environment's name, and only then. A regression in how the running program's name is matched, such as case handling or a near-miss name, would go unnoticed. I want the test to cover both outcomes, using real program names and not a faked one, so that the behaviour legacy code relies on to tell "compiled" from "in the IDE" stays fixed.

Today the test builds a CL_GL010C and expects RVN_CompiledCheck(nullptr) to be True, and that is all it does. Because the answer depends on the name of the running executable, an in-process test can only ever see one name, which is the test binary's own. The False branch is never exercised, and neither are the edge cases of the name comparison.

I can't change the program's name from inside the process, and faking it would mean adding a test hook to the production check. So I'll run the same test binary again under other names. I'll create a QTemporaryDir under TAMBOLIN_BINARY_DIR and hard-link QCoreApplication::applicationFilePath() into it under each name I want. If link fails, I'll fall back to QFile::copy. Keeping the directory beside the build output probably puts it on the same filesystem, so the link usually works and nothing large is copied. Each child runs with --gtest_filter set to this test's own suite and name, which I take from current_test_info(), so a rename of the test can't break the filter.

The child needs to know what to expect, and it must not spawn children of its own. An environment variable, TAMBOLIN_EXPECT_COMPILED_CHECK, carries the expected value. When the variable is set, the test only compares RVN_CompiledCheck(nullptr) with it and returns. When it is absent, the test asserts True under the real name and then drives the children. I'll rename the test to say what it now pins down: the result is False only under the development environment's name.

The names table covers VB32.EXE and vb32.exe, both expecting False, so case is ignored. VB5.EXE and VB32.EXE.old both expect True, so neither another version's name nor a suffixed name counts. tambolin-tests expects True. There is also a file literally named x\VB5.EXE, with a backslash in it, that expects False while plain VB5.EXE expects True. I need to confirm that expectation against what RVN_CompiledCheck actually does with a backslash before I settle it. On Unix that backslash is part of the file name, not a separator.

Each child must really pass. Checking the exit code alone isn't enough, because a filter that matches nothing also exits 0. So I'll merge the child's output channels and also require "[  PASSED  ] 1 test". On failure, both the name and the full output go into the message. waitForFinished gets 60000 ms, which is generous for a single-test run. QProcessEnvironment starts from the system environment so that display or platform settings carry over.

In the same file, the pointer test's bare GTEST_SKIP becomes TAMBOLIN_SKIP_WITHOUT from support/skip.h. Probably this lets the environment decide whether a missing capability skips or fails, and that header needs a look. The build also has to define TAMBOLIN_BINARY_DIR for this test target, and I still need to check that it does. The new includes are unistd.h for link, and QProcess, QFile, QTemporaryDir and QCoreApplication for the rest.